Global Search and Replace and Repair Files open as free-standing windows beside the main frame. Search and Replace should sit on its own over the frame, so its keystrokes are not captured by the frame's menu and no list changes under a run. Repair Files should be modal, so no other part of the program can open a table while files are being repaired.

Today SearchReplaceWindow and RepairWindow derive from QWidget. The procedure openers create them on the heap with no parent, wire them up through closeOnRequest, and return them. That makes them ordinary top-level windows next to the frame. Nothing blocks the rest of the program, so the frame's menu can take their letter keys and other procedures keep running underneath. I will make both classes derive from QDialog, pass the frame as parent, and run them with exec() on the stack. The openers then return nullptr, and the include of framedwindow.h is no longer needed. Repair's deferred start() still goes through QTimer::singleShot, now bound to the stack object so it fires once the event loop of exec() is running.

SearchReplaceWindow keeps its own accept(). In the header that now becomes an override of QDialog::accept. It must keep running the replacement and must not close the dialog, because the window stays open for the next search. Cancel still emits closeRequested, and I connect closeRequested to QDialog::reject in both constructors so that exec() returns. A test should check three things: OK does not end exec(), Cancel does end it, and repair's start() fires within the modal loop.